When an https download redirects to a plain http address, the transfer already refuses to follow, but the operator only sees a terse low-level library message that does not say what happened. The error should say plainly, in the operator's language, that the server redirected from https to an insecure address, name that address, and state that such redirects are not followed. Separately, the https path cannot be exercised against a test server with its own certificate, because there is no way to say which certificates to trust. A caller should be able to name a PEM file of trusted certificates, with the system's store used when none is given.

Today `transfer` configures curl to follow redirects, up to 10, and restricts `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting address is https. So the refusal itself already happens: curl stops when a `Location` points to http. What reaches the operator is whatever sits in `errorBuffer`, or `curl_easy_strerror(rc)`. That is generic curl wording about an unsupported or disabled protocol. It does not mention a redirect, and it does not show where the server tried to send us. Every other failure message this function words itself is a Czech sentence aimed at the operator, and this case falls through to curl's wording.

To name the redirect target I need the `Location` header, and `onHeader` already watches headers. It records the status line and `Content-Length`, and it resets them whenever a new "HTTP/" line starts a response. I'll add a `location` field to `Transfer` that follows the same pattern. It is cleared on each status line, so a stale value from an earlier hop in the chain never lingers. It is filled when an upper-cased header line starts with "LOCATION:", with the value after the 9-character prefix trimmed. The check after `curl_easy_perform` then asks for three things together: `rc == CURLE_UNSUPPORTED_PROTOCOL`, an https starting address, and a non-empty location that `isHttpsAddress` does not match.

I considered turning off `FOLLOWLOCATION` and following redirects by hand, checking each hop myself. That would duplicate redirect handling that curl does well, including the limit and cookies. Keeping curl in charge and only reading the error afterwards is much smaller. The return code alone is too broad, so the location check narrows it. A relative `Location` would also fail `isHttpsAddress`, but curl resolves a relative target against the current https URL and would not raise `CURLE_UNSUPPORTED_PROTOCOL`. Requiring that code keeps the new message from firing in the wrong case. The new check sits after the timeout handling and before the generic `rc != CURLE_OK` fallback, so every other failure keeps its current wording.

The trust part needs a new `TransferOptions` struct in the header, holding a `trustedCertificates` path that is empty by default. It is threaded through `downloadFile`, `createdAndTransferred` and `transfer`. When the path is non-empty, I set `CURLOPT_CAINFO`. I convert the path with `utf8Of` from file_utils so non-ASCII paths reach curl as bytes it can open. curl copies the string during the setopt call, so keeping it in a local variable is enough. I'll give the header parameter a default of `{}`, so existing callers compile unchanged and keep using the system store. The header comment on `downloadFile` should also say that a redirect to http fails the transfer.

One subtlety remains. The location I report comes from the last response that had a status line, which is the one whose redirect was refused. Because the value is cleared per response, an earlier https hop cannot be reported by mistake.

Tests need an https loopback server with a self-signed certificate, trusted through the options. They should pin down four things. A redirect that stays within https completes, and only the target file remains afterwards. Without options, the system store rejects the test certificate and the error mentions "certificate", with no file left behind. An https-to-http redirect fails with the new message. For that last case, the test should also check that the http destination was never contacted, using a listener that never accepts and only reports whether anyone connected. The folder should also hold neither the target nor a partial file afterwards.